`wmtk_qest`, which estimates an orientation quaternion from gravity and an optional magnetic field, is one long block. It mixes the pitch detour for a near-vertical x axis, the roll, the magnetometer heading and the choice of sign against the previous estimate. That makes each step hard to read, review or reason about alone. I want the function to read as its sequence of steps, each with a short description, while its exported signature, its return values and every output stay exactly as they are today, including the odd cases.

Right now `wmtk_qest` normalises the accelerometer vector and copies the magnetometer vector, or uses a default when none is given. It then computes the pitch sine and cosine from `-a[0]`. When the cosine is below 0.1 it turns both `a` and `m` by `kDetour`, recomputes the pitch, and remembers that in `detour`. It builds `qe` and `qr`. If `mag_in` is present, it levels the field with `qe (x) qr` and derives the heading `qa` from the horizontal part, but only when that part has a finite, nonzero length. It multiplies everything together, undoes the detour if needed, flips the sign of `q` when `-q` lies nearer `qold`, and normalises into `qest`. All of this is correct. The trouble is that it sits inline, so a reader has to hold the whole function to follow any one part.

I'll pull three steps into helpers in an anonymous namespace just above the exported function, in the order the function uses them. The first is the pitch with its optional detour, which returns whether the detour was taken. The second computes the heading. The third picks the sign nearer `qold` and normalises. The comments that explain each step move onto the helpers. `qe`, `qr` and the final product stay inline because they are short formulas. The exported `extern "C"` signature is untouched, so callers and the ABI do not move. Exporting the steps as separate API functions would widen the public surface for no caller's benefit. Leaving the body whole with better comments would not make the steps separately readable.

One detail needs care in the pitch helper. The inline code copied the turned vectors back with `sizeof(a)` and `sizeof(m)`, which were array sizes. Inside a helper `a` and `m` are pointers, so that `sizeof` would give the pointer size and silently copy too little. I'll size the copies by the local `turned[3]` array instead. The helper writes `s0` and `c0` through pointers. The caller initialises both to zero first, though the helper always overwrites them.

The heading helper only writes `qa[0]` and `qa[3]` when the horizontal length passes the `l > 0.0 && std::isfinite(l)` check. Otherwise it leaves `qa` as the identity the caller set up. That preserves today's behaviour: a missing magnetometer, or a first-generation sensor feeding zeros, yields pitch and roll only. The `mag_in != nullptr` test stays in the caller, so the helper never sees a null field. The sign helper keeps the same comparison: it flips only when `same > flipped` strictly. It skips the comparison entirely when `qold` is null, and flips `q` in place before dividing by `norm4(q)`.

The other parts of the project that changed alongside this one look like the same kind of split into named steps, such as the USB device listing. Nothing else should need adjusting for this function, because no signature outside the anonymous namespace changes.

Tests should pin down that the outputs are identical to what the current code produces. One case is a general orientation with a magnetometer. Another puts the x axis near the vertical so `c0 < 0.1` triggers the detour, which also exercises the copy-back sizing. Others cover `mag_in` null, an all-zero field, `qold` null, and a `qold` that forces the sign flip. The tests should also check that the zero or invalid accelerometer path still returns early with its error code.